In the Python bindings, help() and IDE tooltips for Spectrum, read_spectrum, write_spectrum and the Spectrometer methods begin with an empty line. One-line summaries therefore come out blank, or the summary sits one line too low. The signatures in these docstrings should also name the halden package, not the private extension module. Every docstring should start with its summary sentence, so that the first line users see describes the object and the names it shows are ones they can import.

Each long docstring here is a raw string that opens with R"doc( followed at once by a line break. So Spectrum's __doc__ starts with "\n", and so does the text given for read_spectrum and write_spectrum. pybind11 builds a function's __doc__ from its generated signature followed by the text given, so the leading break probably adds an extra blank line after the signature. For the class, anything that reads the first line of __doc__ as the summary gets nothing. The fix is to start the text on the same line as the opening delimiter. The trailing newline before )doc" can stay, since trailing whitespace does not affect the summary. Editing the docstrings is better than stripping them at runtime: the string in the source stays exactly what users see. The same pattern appears in the Spectrometer registration, in its class docstring and in acquire, set_trigger, irradiance and calibration, so those need the same edit. The figures, compare and plot registrations probably need a look for it too.

Separately, the module's types currently get __module__ set to "halden" only after registration. Signatures generated during registration probably still name _halden. Setting the module's __name__ to "halden" while registering, then restoring it afterwards, should fix both in one place. That would also let the hand-kept list of names go. A test should check three things: that Spectrum.__doc__ starts with "A spectrum", that the read_spectrum docstring has no blank line between its signature and "Reads a spectrum", and that its signature says halden.Spectrum.